The nostr client library's errors are plain strings. `ClientError` carries only a `message` field, and relay failures are free-form text, so callers cannot tell a bad relay URL from a missing relay, an empty relay set or a relay timeout except by matching text. Errors should carry a kind that code can branch on, and a readable message should still be available. The daemon's publish path and its error wrapping need to work with this.

Today `publish_event` awaits `send_event_builder` and, on failure, wraps the error by hand as `NostrClientError{NostrClientError::Client{output.error()}}`. On success it builds a `PublishResult` from the id, success and failed sets. `message()` and `debug_node()` read `client->error.message` as a data member. Once the library's `ClientError` holds a kind plus detail (`relay_url`, `relay_not_found`, `no_relays`) and its text comes from a `message()` member function, both of those readers must call it. The database branch keeps reading the store error's `.message` field unchanged.

The same hand-written unexpected-wrapping appears in relays, the metadata fetch and here. So I route errors through the `NostrClientError::from_client` factory. The publish path then becomes a `map_value` into `PublishResult` followed by `map_error` with `from_client`, using the library's expected helpers, which needs their header included. I could keep the explicit `if (!output)` branch, but the composed form is shorter and matches the relay call sites. Moving `success` and `failed` out of an rvalue `SendEventOutput` keeps the copies away. A test should check that a publish with no relays yields a Client error whose message reads "Client error: " plus the library text. It should also check that a successful publish carries the event id and the per-relay outcomes through unchanged.